After dragging the sound-effects slider, the player never hears the new volume. Only clicks on the track play the sample. Letting go of a drag that moved the thumb should play it once. Separately, hiding the mouse-speed slider leaves its label on screen. The label should appear and disappear with the slider.

Today SliderValueChanged plays the "point" sample only when the value differs from the stored sfx volume and the slider is not dragging. During a drag each step updates the volume silently. By the time the release arrives, the value equals what was already stored, so `changed` is false and nothing plays. To fix this, the slider needs to remember whether the current drag moved the thumb; that flag belongs on the slider, and other code probably needs a look to set and reset it. The sound should then play whenever the slider is not dragging and either the value changed or the drag moved. A click on the thumb that moves nothing must stay quiet, so the flag has to reset at the start of each press. The test should pin down that a drag is quiet, the release plays exactly once, and a motionless thumb click plays nothing.

For the checkbox, the mouse-speed label comes from the script, not from the slider, so SetVisible alone leaves it behind. I call ReplayScript after SetVariableInt updates "visible-mouse", so the layout sees the new value.